The daemon task tests leave two behaviours unchecked. When the daemon fails to start, the test only checks that one status was reported. It passes whether requests are really let go or are left piling up in the channel, both those queued before the failure and those sent after it. Nothing checks that a request sent while a connected task sits idle actually wakes it and gets served, so a lost wakeup would go unnoticed. I want tests that pin down both behaviours without becoming flaky or hanging when they fail.

Today the start-failure test builds settings with a bad python path, runs `daemon_task` on the test thread, and compares the single reported status with the expected "No such file or directory" message. It then sends a `GenerateRequest` and asserts `seen.size() == 1`. That assertion cannot tell "dropped" apart from "sitting in the queue forever", because nobody reads the queue after the task returns. To make the claim in the test's name real, I need to look at the channel itself. So `DaemonLink` gets a `pending()` that reports how many items are queued, and 0 when it has no senders. The test then queues one request before the task runs and checks that `pending()` is 0 after the failure. It sends another and checks that it is still 0, meaning the request was refused and not stored.

The second gap is the idle path. After connecting, the task blocks waiting for a request. If the request arrives only after that wait has begun, the code depends on the notify in `send` reaching the waiter. A test that sends the request up front would find it already in the queue and never exercise that path. So the request has to be sent while the task is truly asleep. I run `daemon_task` on its own `std::thread`, pass its thread id back through a promise, wait for the first event (Connected), and then poll with `testing::wait_until_sleeping` for up to 10 seconds. The test's comment states the assumption that once connected, the task's next sleep is its wait for a request. The scripted daemon answers ready, reads one request, emits an error event "served", then waits for EOF.

The hooks fire on the task's thread, so recording events needs a small helper: a mutex-guarded vector plus a condition variable. Its `wait_for_count` is bounded at 30 seconds, so a task that never wakes shows up as a failed expectation instead of a hung run. Both the status hook and the stream hook push into the same list, because the expected sequence mixes them: `DaemonStatus::Connected{}`, then a progress "Connecting…" at 0 of 1, then the failure "served".

Shutdown order matters. Whatever happened, I reset `link` to a fresh `DaemonLink`, which the test relies on to end the task even if it missed the request. I join the thread before any `ASSERT_`, so a failing assertion never returns while the thread still refers to locals. The results are captured as booleans (connected, idle, served) and asserted after the join. Each step is guarded by the one before it, so a failure points at the stage that broke.

The new includes are `<condition_variable>`, `<future>`, and the thread-state support header, which probably provides `current_thread_id` and `wait_until_sleeping`. That support code and `pending()` have to exist alongside these tests.